Saving the history printout as PDF from the print preview gives a file whose pages do not match what the preview shows. The PDF is always A4 portrait with no margins, whatever page size and margins the chosen printer has. A PDF saved from the preview should use that printer's page and margins, so its pages sit where the preview shows them. Other PDF output should stay as it is.

Right now drawPdf hard-codes the layout on its QPdfWriter: QPageSize::A4, portrait, and zero QMarginsF. writePdf renders through drawPdf into a QBuffer and then replaces the file. HistoryPrintPreview::savePdf calls writePdf and has no way to pass the printer's layout, so the page size and margins the preview shows are lost in the PDF. I want drawPdf and writePdf to take a QPageLayout. The preview then passes printer()->pageLayout(). I won't rebuild the layout from separate size and margin arguments; a QPageLayout already carries size, orientation and margins, and QPdfWriter takes it as it is.

To keep other callers unchanged, the new parameter defaults to the current sheet. I'll put that sheet in a small helper, wholeA4Page, declared in the header so the default argument can use it, and the behaviour without a layout stays exactly as before. The header needs to include QPageLayout. The temporary-file replace path stays as it is. A test should check two things. A PDF saved through the preview with a printer set to a non-A4 page or to non-zero margins should come out with that page size, and the layout's margins should be kept too. A writePdf call with no layout should still give a margin-free A4 portrait page.